Several lines in the host services code run past the project's column limit, such as the GetReferenceNames signature and the HostGetFieldName call. The same holds in neighbouring host files and tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In xMorvaEngineHostServices, the GetReferenceNames declaration puts table on the first line of parameters, so that line runs past the limit. The HostGetFieldName call inside the tableNumber/fieldNumber branch is also too long. The line lengths suggest the limit is 100 columns, but that is an inference. The fix is pure rewrapping. I move table onto the continuation line and align it under the opening parenthesis. I move the trailing false argument of HostGetFieldName onto its own aligned line. The argument order, the static_cast<uint16_t> conversions and the guards stay exactly as they are.

I let the formatter's wrapping decide the breaks rather than hand-picking them, so future runs leave the file alone. The same pass touches the other host files, including the reference tests, the VHostRef reader and the database schema strings. String literals get split at new points, but the concatenated SQL must read the same. No new test is needed. The existing HostRef tests should pass unchanged, which confirms the behaviour is preserved.